When the check in the ending-story tests that no log files sit beside the databases fails, the report does not show which stray files were found in a readable form. Failures should print the offending file names as plain text, so a failing run says at once what was left behind.

In both ending-story tests, the SIGTERM-while-logged-on case and the clean-exit case, the check compares the QStringList from LogsBesideDatabases straight against an empty QStringList. When that EXPECT_EQ fails, gtest has nothing readable to print for a QStringList. It probably falls back to a byte dump, which does not name the leftover log files. The database-file tests have the same trouble with FileAndLog, and they are being moved to std::string values for this reason.

Here I don't want to change what LogsBesideDatabases returns, since other callers may use the list. So at the call site I join it with commas, turn it into a std::string, and compare that against "". An empty list still joins to an empty string, so the pass condition stays the same. A non-empty list now prints as a comma-separated list of names. The extra message in the SIGTERM test, "the logs are folded back into the databases", stays. Writing a gtest PrintTo for QStringList would also work, but it would be a wider change than these two assertions need.